The program's icon is not dependable. The main window sometimes shows no icon. The About box copies whatever window icon the application has. When the compiled-in SVG can't be read, for example because the SVG plugin is missing, nothing appears at all. The windows and the About box should always show the Orvalis picture.

At the moment main sets the application window icon from the desktop theme's "orvalis", falling back to ":/icons/orvalis.svg". The About box borrows QApplication::windowIcon(). The resources are built into a static library, and nothing refers to its initialiser, so the linker probably drops them and the fallback comes up empty. Without an SVG image plugin the fallback also loads as a null picture. I want one free function, declared next to AboutDialog, that main, MainWindow and the About box all call. It runs Q_INIT_RESOURCE(orvalis) once through a static guard. It tries the theme first, then the resource. If a 32×32 pixmap comes out null, it returns ProgramIcon(), the drawn version.

The header needs QIcon for the return type. main.cpp needs the include. MainWindow should set its own icon as well. The test should load ":/icons/orvalis.svg" as a QImage, check that it is not null, and confirm that the window and the About box actually show the icon.